The gateway cannot say how long the trading front takes to answer order inserts, modifies and cancels, or account refreshes. It also does not record whether each order request ended accepted or rejected by the front. Those requests are the ones users wait on, so when they slow down or start failing there is nothing to look at. I want the front's response time recorded per kind of request, measured from sending to the front's answer, and every order request's result recorded. Callers must still get exactly the same JSON answers, error codes, timeouts and not-ready replies.

Today each order endpoint takes the exchange, the body and a keepAlive flag. It checks the body with openRequest and builds the front record. Then it hands the exchange and keepAlive to send. send stores them in a PendingAnswer in the pending table with m_answerTimeout; on expiry that entry is answered with kReqTimeout. It then calls the trade API through m_client. A non-zero return means nothing was sent, so it takes the entry back, with the raw pointer as a guard, and answers kNotReady. complete takes the entry by request id, builds the JSON with error_id, error_msg and order_id, and calls answerJson. At no point is a time stamped, and nothing records whether the answer was a success or a rejection.

The cause is structural. The exchange and keepAlive pair travels as loose arguments, and the free answerError and answerJson helpers, or a direct exchange->reply, are the only way out. So there is nowhere to attach a result classification or request-level accounting. I will pass a single call object that owns the connection and does the answering, and give its answer a result: kOk when errorId is 0, otherwise kRejected. The query endpoints and AccountRefresh have to move to the same call object, with their own answer paths. Because the call may be move-only, AccountRefresh should move waiters in rather than copy them, and answerAll then needs a non-const refresh.

For front latency I could time inside TradingClient, or keep a side map keyed by request id. The pending table already holds one entry per outstanding request, and that entry is what complete takes. So I will extend the entry into a PendingOrder that carries the call, the request kind and the send time. The time comes from an injected clock in a meter object, so tests can control it. complete reports the elapsed time for that kind before answering. AccountRefresh does the same with its own kind, but only when the last answer arrives.

Ordering matters. The send time has to be stamped before the entry goes into the pending table. Once it is added, the callback thread can take it at any moment. The PendingOrder constructor reads call.executor() for the base before the member moves the call. That works because base classes are built before members, but it still needs a careful look. After send moves the call into the entry, only the entry's copy may be used, in the timeout path, the refused path and complete.

Timeouts and unsent requests must not feed the latency figure. They are not front round trips, so only complete and AccountRefresh's final answer observe a duration. I would still like those calls to be counted under some result. That probably happens inside the call's answerError, but I need to confirm it.

Every place that constructs OrderEndpoints and AccountRefresh must now pass the meter, and the router has to build the call object. Tests should use a clock that can be advanced. They should check that complete records the right kind and duration, and that errorId 0 gives kOk while a non-zero errorId gives kRejected. A timeout should still answer kReqTimeout and a refused send should still answer kNotReady, neither recording a front duration. pendingCount should return to zero in every path. The JSON body should stay byte-for-byte the same.